On a heavily loaded machine, the session bus can answer the daemon's name requests later than the daemon's bound. When that happens, the daemon reacts as if the bus were gone and ends, even though the bus is only slow. The user is left without the service. The daemon should instead wait for the late answers, take its names and keep running. It should also say on standard error that the bus is slow, not gone. When a daemon test fails this way, the failure should show how the daemon ended, what it wrote to standard error and the shared log.

Today the test that starts a second instance waits for its connection name with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. If the process dies early, the macro keeps polling until the timeout. It then reports only that the condition was false, with nothing about why. That is the kind of failure a slow or overloaded bus produces, and it gives no hint whether the daemon crashed, exited with a code or was still waiting. So before I test the slow-bus behaviour, I want failures to describe what happened to the daemon.

For that I am adding a small helper in the anonymous namespace that takes a QProcess. It reports whether the process is still running, its exit code or a crash, then the tail of its standard error and the tail of the shared log read through TestEnv::readConfigFile. Both tails are capped at 4000 bytes so a noisy run does not flood the message. I replace the QTRY macro with an explicit loop bounded by a QDeadlineTimer. The loop also stops as soon as the process is no longer Running, so a dead daemon fails at once instead of after the full wait. The result goes through QVERIFY2 with the helper's text. One detail matters: the helper drains standard error with readAllStandardError. Any later read of the same process gets only what arrives afterwards, yet QVERIFY2 evaluates its message whether or not the check fails, so the helper drains it on every path.

The behaviour itself probably lives in the daemon's startup code. It needs a look to confirm how the name-request timeout is handled. The test expects the daemon to tell a late answer apart from a lost bus and to write "it is slow, not gone" to stderr. It also expects the daemon never to write "counts as not working", the wording used for the lost-bus path. SilentBus needs a mode that forwards traffic to a real bus but delays the answers. The test calls it SilentBus::Mode::AnswersLate and passes the real bus's socket path, taken from the address after the "unix:path=" prefix. That mode still has to be written in the helper.

The new test, slowBusKeepsTheDaemon, first stops m_first and m_other so that nothing else holds the service name. It starts a real PrivateBus and puts the late-answering fake bus in front of it. It then launches the daemon with DBUS_SESSION_BUS_ADDRESS pointing at the fake bus. A qScopeGuard stops the daemon on every exit path. The fake bus runs inside the test process and relays the daemon's connection, so the real bus reports the test's own getpid() as the owner of kService, not the daemon's pid. The test therefore compares ownerOf against the test's own pid.

The wait allows up to 60000 ms, since the whole point is that answers arrive late. It again bails out early if the daemon stops running, and the failure goes through the helper. After ownership is confirmed, the test checks that the daemon is still Running. It then stops the daemon and reads stderr, which the helper has already drained at that point because QVERIFY2 evaluates its message on success too.

What the test pins down is this: the name ends up owned through the slow bus, and the daemon survives. Its stderr contains the slow-bus message and never the lost-bus one. That keeps any future tightening of the lost-bus handling from quietly catching slow buses again.